Proxy selection, where a proxy list is built from the stored settings or from an override string, has no table-driven coverage. A change could quietly break how IPv6 proxy hosts are written, how exception entries with a port or `<local>` decide bypass, or how a missing, non-numeric or out-of-range port is reported. The outcome should be one test that pins, for each kind of configuration, the returned code, the resulting proxy list text and the final proxy state. Overrides must be used exactly as given, without the system exception list being applied.

As I understand it, `ObtainProxySettings` reads either the host's stored proxy settings (native preference) or an override string (override preference). `DetermineProxyServers` then takes the gateway's `CHostLocator`, builds the semicolon-terminated list that `GetProxyServerList` returns, checks the exception list, and leaves `getProxyState` set to entries found, bypass or reset. The existing tests in this file cover credential handling across the walk. As far as I know, nothing pins down how the list is formatted or how the state is decided, and most of the risk sits in those two places.

I'm using one table-driven test rather than many small tests. Each case has the same shape: a proxies JSON fragment for the host fixture, an optional override, a gateway name, and the expected return code, list and state. For each case I wrap the fragment as `{"proxies": ...}`, build a fresh `HostFixture` and `TestProxies` with IPv4 and IPv6 families, and pick the override preference only when the override string is non-empty. I assert that `ObtainProxySettings` returns 0 before checking anything else, so a failure in loading settings is not mistaken for a failure in determining servers. I capture logs with `vxtest::ScopedLogCapture` to keep the output quiet, and tag every expectation with the proxies text so a failing row is easy to find.

The formatting cases are these. An IPv6 literal such as `2001:db8::8` should come out bracketed and uppercased as `[2001:DB8::8]:3128;`. A plain host should stay as `p.example:3128;`. An override containing `https=[2001:db8::9]:8080;https=o.example:81` should produce both entries in order, with the IPv6 one normalised the same way.

Exceptions need careful cases. An exception of `gw.example:443` should cause bypass for gateway `gw.example`, which means the gateway's default port is 443. An exception of `gw.example:444` should not match, so the state stays entries found. `<local>` should bypass a dotless gateway such as `gw`. In the override case I put `<local>` in the stored exceptions on purpose, with a dotless gateway. The expected result is still entries found, which shows that system exceptions are ignored when an override is in use. In the first two bypass rows the list is still filled in. I'm recording that as the current outcome, because the state, not the list, is what marks bypass.

The error rows check that a missing port returns `PROXYCOMMON_ERROR_NO_PROXY_SERVER`, and that a non-numeric port returns `MACPROXYUTILITY_ERROR_NO_PROXY_PORT`. In both cases the list is empty and the state is reset. The last row uses port 99999 with a `*` exception. No entry can be added, yet the result is rc 0, an empty list and bypass, which shows that exceptions are evaluated even when the list ends up empty. I want this pinned because a natural refactor would return early when no entries are found.

No production code needs to change for this. I'll rely on the helpers `HostFixture`, `TestProxies`, `gatewayOf` and the log capture, which are probably already defined earlier in this file. I still need to confirm that `gatewayOf` builds a locator with port 443 and that `HostFixture` accepts the proxies keys used here.